The keep-list test builds each test record by hand, zeroing a FoundItem and copying the folder and name into its fixed buffers inline. The other host tests make their records through the shared test fixtures. This test should do the same, so that records are built one way everywhere and the loop reads as one plain check per path.

Today the loop over items in GlobsAndTheKeepListMatchWholePathsInAnyCase declares a FoundItem and fills its folder and name with wcscpy before calling host::MatchKeepRule against host::DefaultKeepRules. That is a small copy of what the fixtures already offer: fx::Item takes a number, a folder and a name and returns a record. I mean to include the fixtures header, pass fx::Item(0, i.folder, i.name) straight into the match, and drop the braces so the loop body is a single EXPECT_EQ that still streams the Utf8 name on failure. The 0 first argument is probably an index or category that the keep-list match does not read, but I should check what fx::Item does with it and that it copies the folder and name as wcscpy did.

Nothing about the expectations changes. The same table of folders, names and kept flags decides the outcome, including the Chrome History path that is not kept and the Firefox places.sqlite path that is. The HumanSize and date checks after the loop stay as they are. If the test still passes with the same cases, that shows the helper builds the same record.